Opening a large XML file through the gate costs far more memory and time than Qt's own reading of the same file. The byte overload decodes the whole file into one string, walks that string, and only then hands it to Qt's reader, so the bytes, the full text and the tree being built all sit in memory together. For big lists this is wasteful. Well-formed UTF-8 files that need no rewriting should cost about what Qt's reader alone costs. Refusals must stay as they are, with the same messages and with positions still counted in characters.

Today `DXmlGate::setContent` for bytes calls `decode` to get a `QString` of the whole document and passes it to the text overload. That overload builds a `DocumentScanner` over the `QString`. The scanner walks for nesting depth, undeclared entities, repeated attributes, references above U+FFFF and blank text written by references, and then gives `document.setContent` the result of `decoded()`. For a large file, the decoded text lives as long as the DOM is being built. The walk itself is also slow: `after` tries `at(i, end)` at every unit inside comments and CDATA, and the markup dispatch tries each literal in turn.

Most real files are plain UTF-8 that the walk accepts unchanged. For those, the text of the whole is not needed. I can check validity in fixed pieces, walk the bytes directly, and give Qt's reader a `QXmlInputSource` that decodes one piece at each `fetchData`. That is how Qt reads a file itself. I choose this over keeping a single decoded string and only speeding up the walk, because the string is the cost. Pieces of 1 << 14 bytes stay below the size that malloc maps afresh, so each piece reuses the memory of the one before. The decoder keeps its state across pieces, so a character split at a piece boundary is still decoded correctly. `fetchData` has to loop while a piece comes out empty, because a piece that holds only the start of a sequence must not look like the end of input.

Walking bytes works because markup is ASCII, and no byte of a multi-byte UTF-8 character is below 0x80. The scanner therefore finds the same `<`, `&`, quotes and `=` in both forms. I make `DocumentScanner` a template over the unit type, `QChar` or `char`. Small overloads give a unit's code, find the next occurrence of a unit (`std::memchr` for bytes), and turn a span into text. Names become start/length spans instead of `QStringRef`, because the bytes have no `QString` to refer to. For valid UTF-8, equal bytes mean equal names, so repeated-attribute checks agree in both forms, including the path with more than 16 names that goes through `seen`. `decoded` now takes the text as a parameter.

Some cases cannot be settled on bytes. Positions on bytes count bytes, not characters, so any refusal falls back to the text path, which reports the position it does today. References above U+FFFF need replacements, and `keepBlanks` cannot tell whether a run holding a byte at or above 0x80 is white space. In that case the byte walk sets an undecided flag, and `changesText` then sends the document down the text path. The fast path also needs `codecOf` to report MIB 106, a decode without failure, and no trailing incomplete sequence. Everything else takes the existing route.

For speed on large files, `after` jumps to the next occurrence of the end's first character before checking the rest. The dispatch reads the unit after `<` once and tests the longer literals only when it is `!`. `QXmlInputSource` and the `setContent` overload that takes it are deprecated, so I wrap both uses in `QT_WARNING_DISABLE_DEPRECATED`. The bytes are held by reference, which is fine because the source only lives inside the call.

Tests should run the existing reference rows a second time, through `text.toUtf8()`, and compare results. New rows should cover: names whose first UTF-8 bytes match but which differ; a repeated name beyond ASCII, on both the short and the more-than-16 paths; positions counted in characters when non-ASCII and astral characters come before the error; text longer than a piece, with characters of every length crossing piece ends; non-ASCII white space next to references; and a refusal that comes after a long run of text. Separate large-document cases in bytes should confirm the pieced path builds the same tree.